Several benchmark programs each keep their own identical copy of the scratch-folder helper, which creates a temporary directory and cleans it up afterwards. Any fix or tweak to how benchmarks get scratch space has to be repeated in each one. One shared definition is wanted, with no change in behaviour.

Today this benchmark, which shares kAppends appends among several processes, defines its own BenchFolder in an anonymous namespace. The constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and calls mkdtemp on a "pxbench.XXXXXX" template. If mkdtemp fails, path_ becomes "/tmp" itself. The destructor runs remove_all with an error_code so cleanup never throws, and File() joins the folder and a name with "/". At least two other benchmarks carry the same class word for word.

I'll move the class into a shared header in the bench area, under a bench namespace. Each benchmark then includes it and brings it in with a using-declaration, so existing BenchFolder uses compile unchanged. I'll keep the body exactly as it is, including the "/tmp" fallback. That fallback looks risky, because a failed mkdtemp would point remove_all at /tmp, but changing it belongs in a separate change. The new header needs its own includes (cstdlib, filesystem, string, and wherever mkdtemp is declared). Dropping the local class may leave some includes here unused, which still needs a look. The build files also need checking so the bench sources can find the header. A test should confirm the folder is created under TMPDIR and removed on destruction.